SIP method names such as "REGISTER" are spelled out separately in several places. This file, the registrar, the register session and its manager each keep a local copy. These copies can drift apart. Each method name should have one shared definition that every component uses, so that routing REGISTER events and building REGISTER requests always agree.

Right now OpalKVXUserAgent::ProcessStackEvent takes the method from the event's transaction id and upper-cases it with std::transform and toupper. It then compares the result with a file-local RegisterMethod constant, and on a match it sends the event to registrar_->OnStackEvent. The register session, its manager and the digest check each declare their own RegisterMethod as well. The SIPMessage helpers such as IsRegister use yet another set of literals. Nothing ties these together, which is the real problem.

I plan to add the parser's Methods header and compare against SIPParser::Method::Register. The local constant goes away, while the two RFC3680 sizing constants stay where they are. The upper-casing stays too, because the shared name is what a case-exact comparison needs to match. Since std::string is compared with the shared value, that value probably has to be a char pointer or string type that operator== accepts. A test should check that a REGISTER transaction in any letter case still reaches the registrar, and that every other method does not.